A waiting page given a very long give-up wait, in seconds, misbehaves. The conversion to milliseconds overflows an int, so the give-up timer can fire at once or not behave as set. Very long waits should act as waiting effectively for ever instead.

Today ConsoleWaitingPage::Run starts giveUpTimer_ with waitSeconds_ * 1000 whenever the page has not ended and waitSeconds_ is positive. That multiplication is done in int. Any waitSeconds_ above about INT_MAX/1000 overflows, which is undefined behaviour and in practice gives a negative or small value. The timer then fires early or rejects the interval. The timer's start takes an int of milliseconds, so the value has to fit in one.

I do the multiplication in std::int64_t, clamp it to INT_MAX with std::min, and cast back to int for start. A wait beyond roughly 24 days is indistinguishable from for ever for this page, so capping is fine and needs no second code path or restarting of the timer. This needs <algorithm> and <climits>. Zero and negative waits still skip the timer. A test should set waitSeconds_ near INT_MAX and check the page does not give up at once, and also check that a small wait still expires on time.